Picking a statement in the statement list selects it in the text only through the style sheet window itself, so the selector palette has to reach into that window to do it. Picking a statement by its number should be something the document can do on its own. It should select the statement's own text, without the spaces before it, and pick the right one of two equal statements. The views should then take up that selection at once, and the keys typed next should go to the text when that is asked for.

Today qnStyleSheetWindow::StatementSelected does the work. It checks the number against statementCount and takes the stripped and unstripped text of the statement. It finds the lead by looking for the stripped text inside the unstripped text. It clamps the selection to the editor's textLength and then calls followCaretStatement. The selector palette reaches it through the StyleSheetDocument view. I want the same logic on SheetDocument, as selectStatement(n), returning a bool. It will use m_statements and m_store's length instead of the editor, and call setSelection. Whatever only the window can do goes through askView. So I add TakeUpSelection, which the window answers with update() and then followCaretStatement(GetSelectionStart(), true). I also add FocusText, which the window answers with SetEditorFocus. Then pickNode can work on a SheetDocument alone. The test harness that stands in for the window should answer FocusText as well.

The bounds are n ≤ 0 and n beyond the count. For those the call returns false, emits no ask and leaves the selection untouched. A test should pin down several cases. Two equal statements should select the second one at its own offset. Leading spaces after a comment should not be selected. A banner comment closed right before '*' should be handled. A rule nested in @media should work. An empty sheet should select nothing. In each case that selects a statement, exactly one TakeUpSelection ask should be emitted.